Translated message dialogs and text prompts currently show as stock Qt boxes. A message dialog ignores where the caller wants it placed, ignores the font of the form it belongs to, and has no way to offer a help button that opens a given help topic. The input prompt also places no limit on the length of the answer. These dialogs should behave like the application's own forms: optionally shown at a requested position, in the caller's font, with a working help button, modal above the window the user is working in, and with input answers limited to 255 characters.

Right now `InteractiveDialogs::MessageDialog` builds a `QMessageBox`. It is parented to `ownerWindow(nullptr)` and adds every `DialogButton` as an `AcceptRole` button. It marks the default and escape buttons by comparing each button's result with `defaultResult` and `cancelResult`. It then widens the box to fit the caption, runs `exec()`, and maps the clicked button back to its result, falling back to `cancelResult`. `InputQuery` is a thin wrapper over `QInputDialog::getText`. Neither function can take a position, a font, or help data, and a `QMessageBox` button always closes the box, so a help button that leaves the dialog open is not possible this way.

The callers need to pass more than the current signature allows. I'll extend `Dialogs::MessageDialog` with a `DialogPlacement`, holding x and y (-1 means centred) plus a help context and help file, and with a `const QWidget* fontSource`. Both get defaults so existing calls still compile. `DialogButton` gains a component name, and a result of 0 marks a help button. The base `Dialogs::MessageDialog` just accepts and ignores the two new parameters. It still falls through to `MessageBox` with the headless answer, so behaviour without a display does not change.

For the interactive path I'd rather not keep patching `QMessageBox`. The project already has form machinery (`TForm`, `TDialogForm`, `ShowModal`, modal results like `mrOk`), and a message form built from a spec can carry the button names, help context, help file and font source directly. So I fill a `MessageFormSpec` from the arguments, converting strings with `q`, and create the form with `CreateMessageForm`. I move it only along the axes where placement gives a non-negative coordinate and keep the form's own x or y otherwise. `InputQuery` switches to `CreateInputQueryForm`. When the modal result is `mrOk`, it reads the text from the child `TEdit` named "Edit". The 255-character cap is probably enforced inside that form; I should confirm it. The header comment will state the limit.

Both paths need to appear modal above the user's current window. A shared helper, `showModal`, captures the form's position first. It then reparents the form to `ownerWindow(nullptr)` with the form's existing window flags, because `setParent` can otherwise drop the top-level flags. It restores the position, since reparenting may reset it, and returns `ShowModal()`. If no owner window exists, the form simply stays top-level.

Edge cases. An x of 0 is a valid position, so the test must be `>= 0`, not truthiness. A help button with result 0 must not end the modal loop; that behaviour lives in the message form and needs a check there. The `findChild` lookup depends on the edit keeping the name "Edit"; if it is renamed, the lookup returns null and the dereference fails. I should verify the creator uses that name. The `QInputDialog` include can go; `QMessageBox` is probably still used by `MessageBox`.

Tests should pin down several things. Clicking a button returns its result. Escape returns `cancelResult`. The default button matches `defaultResult`. A requested x/y is honoured while -1 keeps the centred coordinate. The form ends up parented to the owner window. `InputQuery` returns false on cancel without touching the value, and returns the edited text on OK. The headless `Dialogs` base still returns `headlessAnswer`.